The rectangle-packing helper `PackRect(const TRect&)` shares its name with the project model's `PackRect` in kxZylFunctions, which packs four integers instead of a rectangle. Which one a caller gets is unclear. Code and tests that pack a rectangle should be able to name the rectangle version unambiguously.

Today the rectangle-taking `PackRect` is declared at file scope in the conversions header, next to `UnpackRect` and `PackRectXYWH`. The project model's `PackRect` in kxZylFunctions has the same name but takes four integers. Both can be visible in one translation unit. A reader can't tell which one a call means, though overload resolution cannot pick the wrong one, since one takes a rectangle and the other four integers. I'll put only the rect version into the `kxNameMaps` namespace, which already holds `RectsEqual`. I'll add a header comment pointing to the other one. I'm not renaming the function, since callers would still face the same overload confusion under any name close to the original.

The definition needs the `kxNameMaps::` qualifier. Existing callers, including this conversions test, must qualify their calls. Other uses of the rect `PackRect` across the project probably need the same treatment and still need a search. `UnpackRect` stays unqualified. The test keeps checking that 70000 wraps to 70000 − 65536 after a pack/unpack round trip, and that negative values survive it.